In the operation view and the valued-operation form, fields that are meant only to be shown can become editable once a panel layout is applied. A rule that marks a control unlocked reopens a stored value, such as the rate or the fiscal value, for typing. Those fields must stay read-only and out of the Tab order whatever the layout says.

Today the panels lock their display-only fields by calling lockControl and setting Qt::NoFocus. In WVISUALIZAOPERA this is a loop over the code, date, rate and other fields, and OperationFormPanel does the same for descrip, alic, impCalc and impSel. Later, applyLayout walks the layout and calls lockControl(control, it->locked) on every non-label control it names. So any rule with locked false quietly undoes the lock set at build time. The fix is to have DeedPanelBase remember which controls are display-only. I'll add keepLocked, which locks the control, drops its focus, and records it in a QSet, and applyLayout will skip those controls when it applies the locked flag. Visibility and captions still follow the layout.

A blanket "never unlock" rule would be wrong. In the view, calculo, sujeto and bImp should follow the code's rules, so they keep a plain lockControl. The form's valfis has to stay typable.

Tests should check two things. In the form, alic is read-only while valfis is not. In the view, valfis, fecinst, alic, impcalc and the operation number all stay read-only after the rules run.